The update code still reads the head of a digest file through a standard stream and treats the rename of a finished download as a yes/no answer. The platform layer now reports file failures as error codes, so this code has to follow it. A digest whose open or read fails should come back as nothing rather than as stray bytes, and a failed rename must still count as a failed download.

Today ReadHead opens an std::ifstream, reads up to limit bytes and trims the string to gcount(). An open failure yields an empty string. A read that fails partway may leave partial bytes behind, and nothing reports the reason. DownloadWhole checks !platform::RenamePath(part, local). That test only fits a bool result. The rename now returns a std::error_code, where a set code means failure, so the negation would be backwards: a successful rename would look like a failure. The condition has to test the error code directly. I'll add a short comment so nobody "fixes" it back.

For ReadHead I'll use platform::File, as the other callers now do: Open with OpenMode::Read, then Read into the buffer with a byte count. If either step returns an error, ReadHead returns an empty string. A digest line read from a half-failed read is worse than none, because the later comparison would simply mismatch for the wrong reason. Then <fstream> can go. It still needs checking whether Read returns fewer bytes than limit for a short file without reporting an error, as gcount did. Tests should pin down three cases: a missing file reads as empty, a file shorter than limit returns exactly its bytes, and a download whose rename succeeds returns true while a failing rename deletes the .part file and returns false.